The dispatcher that picks a camera driver (the simulator or Aravis) finds the driver library only through the dynamic loader's normal search. From a build tree, or from an install prefix that is not on the loader path, no camera is offered unless the user sets library path variables by hand. The driver should be found next to the dispatcher library itself, where the build and the install place it. The normal search should remain as a fallback.

Right now loadDriver maps the user's choice to a bare file name through libraryFor and passes that name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name is resolved only by the loader's search, so it depends on LD_LIBRARY_PATH, rpath or the system cache. That is why the driver is not found from a build directory or an unregistered prefix. The drivers sit in the same folder as this library, so I want to look there first. I'll use dladdr on a function that lives in this file, libraryFor, to get the path of this shared object, cut it at the last slash, and append the driver's file name. If dladdr fails, or the name has no folder part, I keep the bare name. If the dlopen of that full path fails, I retry with the bare name, so installed setups that rely on the search keep working. The dlerror message then comes from the last attempt. I prefer this to hardcoding an install directory, because that would break build-tree runs.

One thing to check: the header comment says an already loaded library is the one used here. An explicit path that names the same file should still resolve to the loaded object, but that probably needs confirming. The mutex include looks unused, so I swap it for string. A test should load the simulator from a build tree with no library path set and confirm it is offered.